When a CAN channel text holds more channel lines for a bus than the list can take, the ones past the full list go unmentioned. The window should say how many did not fit, and saving must leave those lines in the text unchanged.

ReadCanChannels fills a list that holds 200 entries. A file can carry more channel lines for the bus being read. Probably the read simply stops taking them once the list is full, so the user has no hint that anything was left out. I also need to be sure that WriteBackCanChannels does not touch or drop lines it never read. Refusing the file would lose what fits. Raising the capacity only moves the edge. So I keep the 200 and add a count, `unlisted`, to CanChannelList, so the window can report it. Write-back has to leave those lines exactly as they are.

The edge cases are the line numbers and the bus. The lines past the limit may reuse a channel number already in the list, such as CAN1_CHANNEL.7. A line for another bus, such as CAN2_CHANNEL.1, must not be counted when reading bus 0. The test builds 200 CAN1 lines, then two more CAN1 lines, a CAN2 line and END. It checks that there are 200 entries and an unlisted count of 2, and that both overflow lines survive write-back unchanged. The window code that shows the count still needs a look.